The secret command group still reaches its configuration through a fixed default instead of the environment the CLI was started with. This means a test or an embedding caller cannot point it at a different home or config location. The stream, pipeline and login commands are being moved to take the environment explicitly, and `secret` should behave the same way. The shared flag and write helpers it uses have also moved out of the v1alpha2 area, and the control-plane list call has been renamed. The secret commands need to keep compiling and keep working unchanged for users.

Today `NewSecretCommand` takes only a file system. It builds its config factory by using `appconfig::StandardConfigFactory` directly as a value. Whatever that factory needs to find the config file, such as the home directory or environment variables, it gets on its own, probably from the process. Sibling commands are already moving the other way. The stream and pipeline list commands now take an `appconfig::Environment` and pass it to `WithConfFileSupport`. Login now resolves `DefaultAuthFilePath(home)` from a supplied home. The secret group is the odd one out, so I give `NewSecretCommand` a `const appconfig::Environment&` and build the factory as `StandardConfigFactory(env)`. That factory value is then handed to create, get and the other subcommands exactly as before.

I could leave the factory reading ambient state and let only some commands take an environment, but that defeats the point. Tests could not steer where `secret` looks for its config, and two commands in one invocation could disagree about the home directory. Passing the environment in at group construction keeps one source of truth. The subcommand constructors don't need to change, because they already receive a `ConfigFactory`.

The rest is fallout from moves elsewhere. `MustWrite` now lives under `cli`, so `DeleteSecret` and `WriteSecret` call `cli::MustWrite`, and the include path changes with it. The resource-file flag helpers now sit in `command/cobra_flags`, so `AcceptNewResource` becomes `command::cobra_flags::AcceptNewResource`. Inside `NewCreateCommand` there is a local variable named `command`. That is fine, because lookup of a name followed by `::` only considers namespaces and types, and the stream command does the same thing. The control-plane client's `ReceiveList` is renamed to `List`, so `ListSecrets` calls `secrets.List(pageSize, pageToken)` inside the `FormatEachPage` callback. The paging contract appears to be unchanged, since only the name differs.

Every caller of `NewSecretCommand` must now supply an environment. That is probably the root command wiring, and it needs a look to make sure it passes the same environment the other groups get, not a freshly built one. Any test that constructs the secret group directly will also need updating. I should check that nothing else in this file still includes the old `v1alpha2/cobra_flags` path or `command/must_write.hpp`.

Tests should build the secret group with a fake environment whose home points at a temporary directory holding a config. They should then confirm a subcommand picks up that config rather than the real user's. The list test should drive more than one page through the renamed `List` and check that every page is formatted. Delete and write should still print "Deleted secret {id}" and "Wrote value to secret {id}". When the write to the output stream fails, they should report that failure through `cli::MustWrite`.